The app has no way to start itself when Windows starts. Users who keep it in the notification area want a checkable item in the 表示 menu that turns this on and off. It should honour a minimised start and say so clearly when the setting cannot be changed.

MainWindow already has a 表示 menu with toggles such as 最小化時は通知領域に入れる, routed through OnCommand. There is nothing for starting with Windows. I plan a MainWindow member, thisProgram_, that records this exe and the folder it was started in once, at construction. A ToggleStartWithWindows handler flips the state and reports failure through TellUser. The state lives in the Startup folder as a shortcut, not in the settings file, so the shortcut is the single source of truth. That means I re-read it on WM_INITMENUPOPUP for the 表示 submenu instead of caching a check mark, because the user may delete the shortcut by hand.

This also needs a new command id, a menu entry and a failure message. Create needs a look too: today it calls ShowWindow only if the window is not yet visible. Restoring the saved topmost state probably shows the window already, so a shortcut's minimised or maximised start would be ignored. I will let those show commands through. Tests should pin down that the toggle reflects the shortcut's real presence, that a failed write leaves the check unchanged and shows the message, and that SW_SHOWMINNOACTIVE still starts minimised.